The pass envelopes keep only the extreme values: moments and shears at each station, support moments, span maxima and support reactions. Nothing records which loaded spans, cantilevers or other imposed loads produced each extreme, or which station a support or span value was read from. Because of this, the report, the JSON output and the diagram readout cannot state the load arrangement and combination that governs a value. We want every folded extreme to carry the imposed cases that moved it, and every support and span value to carry the station it came from.

Today each pass starts its station envelopes from the permanent case, unless StartsFromPermanent says otherwise, and folds the imposed cases one by one. These are the fixed share of qk2, the moving load on each span, and the two cantilevers. FoldCase adds a case's moment and shear to whichever sides they make worse. A zero goes to both sides so the companions stay consistent. Reactions are widened in the same way, including point loads standing right on a support. After folding, SupportMomentsFromEnvelope and SpanMaxima pick single numbers out of the station arrays. None of this keeps any identity: the case list is bare LoadCaseResult pointers, so the source of each extreme is lost the moment it is summed.

I want each case to travel with its bit of a LoadPattern. So ImposedCases and the reaction order list will build small records holding the result pointer and its bit. The bits are kFixedShareCase, SpanCase(k), kLeftCantileverCase and kRightCantileverCase. Point loads on a support get kOnSupportCase. I could recompute the pattern afterwards by re-checking the sign of every case at a station. But folding already makes exactly that decision, so marking the bit in the same branch keeps the two in step. One subtlety is that FoldCase adds zeros to both sides. A zero must not enter a pattern, so the bit is ORed only when the value is strictly positive or strictly negative. Widen follows the same rule for reactions. LoadRatioFactor keeps summing the imposed moments and shears as before, now reaching through the record.

Pattern storage has to be reset to the station count in StartEnvelopes. The reaction case masks are zeroed there too. This happens before the early return for passes that do not start from permanent, so stale bits cannot survive. FoldCase also bounds its loop by the pattern array size, alongside the existing limits. Passes 3 to 5 overwrite min with max for reactions and add no imposed case, so their masks stay empty, which is right.

For the read-back values I need stations, not patterns. The governing pattern is then the one stored at that station. SpanMaxima switches from std::max to an explicit greater-than test, so the first station reaching the best value wins and its index is recorded. The station is -1 where no station falls inside the span. SupportMomentsFromEnvelope gains an optional SupportStations pointer, so existing callers can pass null. It tracks j, j+1 on a single support when the right-hand station is worse, and 1 at a start without a left cantilever. It uses -1 wherever the moment is forced to zero at a pinned end. To keep the single exit that writes the stations, the early return for fewer than one support becomes a guarded block.

The final pass, designPass equal to kPassCount, exists only for unit-load deflections. Building patterns there is wasted work, so that pass resets the envelope and computes deflections only. The combination code, the JSON writer and the diagram readout consume these patterns through StationPatterns and StationGoverning. Those headers need the new members and the case constants, and PassEnvelope needs the pattern, mask and station fields.

Tests should pin down several things. A two-span beam under span loads should show only span 1 in the momentMax pattern mid-span of span 1, and both spans at the interior support's momentMin. A case contributing exactly zero should leave both patterns untouched. The reaction masks should include the on-support bit in pass 6 and be empty in passes 3 to 5. The support stations should be -1 on pinned ends, and a single-support beam should pick j+1 only when it is strictly worse. The span maximum station should be the first station among ties.